The start-up windows always draw their button pictures, so shipped artwork can never be used. They should use shipped pictures where these exist and fall back to the drawn plain ones otherwise. One set should be shared by all the windows, so the game's real art shows.

Today each window builds its button pictures itself. The prompt, options, age-group and safe-mode windows call ButtonPicture twice for each button and pass the normal and highlighted pictures to Pictures().AddButton. Form::AddTitleButtons draws the minimise, maximise and close pictures with TitleButtonPicture. Nothing can choose a shipped picture instead, and every window draws its own copies. I want one ButtonPictures object that belongs to StartWindows. It is declared before the window pointers so that it exists while the windows are built. Each button is requested by a key such as "ok" or "play", and the object returns a ButtonPair holding the normal and highlighted pictures. ButtonArt then remains only as the drawn fallback, and its header comment should say so.

In the Form header I only forward-declare ButtonPictures and ButtonPair, so the header does not pull in the new one. Form gains AddButton(ButtonPair, x, y), which moves both pictures into m_pictures. AddTitleButtons takes the shared ButtonPictures by reference rather than a global, and it adds each title button at 0, 0. That is the same as today's call without coordinates, and LayOutButtons still places them. m_firstTitleButton is still computed before the title buttons are added. A test should check that the button count and the title-button index stay as they are, and that a missing shipped picture still yields the drawn pair.